The benchmarks time the main window's tick and the month time table, but nothing times building a year's calendar export. That export can also carry each day's moonrise and moonset, which is much more work. A benchmark is wanted for both forms, so that regressions show.

The benchmark file now covers the per-second work and FillMonthTimeTable at high latitude, timed in milliseconds. The new calendar export does two things. It walks phases and apsides over a span, and it can optionally compute rises and sets day by day. Then it serializes everything through the iCalendar writer, which does escaping, line folding and UTC stamps. Nothing measures any of that. The rise/set pass is probably where most of the cost sits, so I want one case without it and one with it.

I'll add one parameterized benchmark, BM_year_calendar. Arg(0) means phases and apsides only, Arg(1) adds rise/set. Using Arg on a single function is cheaper than writing two copies. The CalendarInfo is built once, outside the loop, with a fixed Greenwich PlaceKey and a fixed stamp, so only MoonEventsOf and MoonCalendar get timed. Greenwich is a plain mid-latitude place, unlike the 70N month case. The benchmark needs the icalendar header. It also relies on kWholeYear and MoonEventsOf being declared there, or reached through it, which I should confirm. DoNotOptimize keeps the output string alive.